The time-left estimate in the image copy loop always reads the system tick counter, so tests cannot control it. As a result, nobody can check that the estimate is recalculated only after the interval has passed, or that the value it reports is right. Tests need a way to supply their own millisecond clock so the ETA behaviour can be pinned down deterministically.

CopyLoop takes `start` from platform::TickMs() and calls it again after every chunk. Once at least kImageEtaIntervalMs has passed since `lastEstimate`, it recomputes `eta` from the bytes copied per elapsed second. Until the first estimate, `eta` stays -1. Because the clock is hard-wired, a test would have to sleep or hope for timing luck. I'll give ImageCopier an optional `clockMs` function pointer, null by default, to sit beside the existing `onSourceOpened` test hook. A plain function pointer matches that hook's style. A small local lambda `now` picks the hook or platform::TickMs(). Since `now` would shadow the existing local of the same name, I'll rename the per-chunk reading to `tick`. Production behaviour is unchanged when the hook is null.

The seconds floor of 1 and the rate floor of 1 stay as they are, so division by zero is still guarded. A test should use a fake clock that advances a fixed amount per call and record each callback's eta. It should assert the exact sequence: -1 before the interval elapses, and after that each value held steady until the next recompute.